The shared data module class still carries the name TDataModule2, a numbered, prefixed name that says nothing about what it is. Anyone reading the meal, day-file, tracker or command code has to know that. The class should have a plain, descriptive name used consistently across the codebase.

Today every caller that works with the shared data sets spells the type as TDataModule2. That includes addToMeal, the PickMealDialog::FormShow local, saveDayFile and loadDayFile, the tracker window and its guards, the menu command helpers, and the tests that take member pointers like &TDataModule2::FavsSaveLayout. The name gives no hint of the class's role. I am renaming the class to DataModule. The global instance pointer DataModule2 keeps its name for now, because that is a separate and wider rename. But the connection member is now reached as data.connection rather than AdsConnection1.

This is a mechanical rename, so every declaration, forward declaration and definition has to move together. If one is missed, the build fails or a forward declaration names a type that no longer exists. That covers the header's class forward declaration and the addToMeal prototype, the implementation files, and test code with member pointers. The existing tests, unchanged in behaviour, should still compile and pass. That shows nothing changed except the name.